Source formatting across the project is inconsistent. Some functions are written entirely on one line, some lines run past a comfortable width, and include blocks are not kept in alphabetical order. In this file, several one-line function bodies and one long condition with an early return make the code harder to read and make diffs noisier. The goal is for every source file to follow a single consistent layout, with no change in behaviour, so that future reviews show only real edits.

This file has several functions whose whole body sits on the declaration line: the WithSeparator helper, TApplicationSys::SetProgramFolderForTests and TApplicationSys::TickCount_Begin. CorrectedWect also puts a long check on one line. That check tests the width and height against F_MinWidth and F_MinHeight and calls FitsInWorkArea, then returns DefaultWect(). Elsewhere in the project, other files show the same patterns along with unsorted include groups. The fix is to apply one formatting rule set to the whole project instead of correcting files by hand, so that the result is repeatable and a checker can enforce it later.

The rules I'm aiming for are the ones the reformatted code follows: short non-empty function bodies never collapsed onto the signature line, long statements wrapped at a fixed column with continuation indentation, includes sorted alphabetically within each group, and trailing comments aligned. In CorrectedWect I keep the wrapped return as a single indented statement with no added braces, because adding braces would be a change in style rather than layout. The conditions and the values returned stay exactly as they are.

Other files change the same way, for example the login dialog, the modal runner, the Firebird client pieces and the tests. This is whitespace and include order only, so nothing should behave differently. The existing tests should still pass without any edits, and the build output should match. I need to check that the include reordering doesn't expose a missing include in any header. A formatting check in CI would keep the files consistent from now on.